The GUI and equipment test sources have drifted from the project's formatting conventions. Class and struct braces sit on the same line in some places and on their own line in others. Includes are out of order. Some lines run far past the column limit. Trailing comments are padded unevenly, and a stray blank line sits between tests. Every later edit to these files churns unrelated whitespace and makes reviews noisy. I want these test files to match the house style exactly, with no change to what any test checks or how it behaves.

The window test file mixes two brace styles. Function bodies already open their brace on a new line, but `Window`, `LoadExcel`, `FormItem`, `FieldCase` and the local `Case` and `Expected` structs open theirs on the declaration line. The empty parameterised fixtures `WindowField` and `WindowQuantity` end in `{};` on one line. The include block lists `GUI/UpdateCheck.h` and `GUI/Kits.h` after `GUI/autocad_create.h` instead of in sorted order. A few lines are much wider than their neighbours, the clearest being the name-generator lambda for `WindowField`. Other statements are wrapped early, even though they would fit on one line.

None of this is a bug. The cause is simply that these files do not match the formatter the rest of the code probably follows. The target style is probably the project's formatter configuration, and it can be read off the function bodies that already comply. Braces for classes and structs go on their own line. Includes are sorted in plain ASCII order, so upper-case paths like `GUI/UpdateCheck.h` come before lower-case ones like `GUI/autocad_create.h`, and `Classes/...` comes before `equipment_support.h`. Lines are filled up to a limit that looks to be around 100 columns. I run the formatter over the whole file rather than hand-fixing the worst spots; a partial pass would leave the next edit to reflow the rest, which is exactly the noise I want to stop.

Some of the effects are worth noting so they don't look like logic edits. Calls that fit now join onto one line, for example `UpdateCheck::SetAddressesForTesting(...)` and the `answerSysname` call, which moves below `auto answer =`. The `WindowField` name lambda breaks its body onto its own line. The `::testing::Values` list re-indents to hang off its opening parenthesis. In the nested ternary inside the `WindowQuantity` name generator, the first `?` gets padded so all three branches line up. The trailing comments in the `expected` vector shrink to a single space after the longest entry. The duplicate blank line before `AddKitHidesTheWindowUntilTheKitsDialogIsGone` collapses to one.

The sibling test files get the same pass so the suite is consistent: the kits dialog tests, the update-check tests and the equipment write-back tests. Their includes get reordered, their empty fixtures expand, and their long `device` and `insertBlock` calls and `EXPECT_EQ` lines wrap. Any other test sources probably still need a look to see whether they were already clean.

I have to be careful that reordering includes doesn't change meaning. In the window test, `GUI/Kits.h` and `GUI/UpdateCheck.h` simply move up within the same block. In the update-check test, `GUI/UpdateCheck.h` now comes before `GUI/autocad_create.h`, and `box_answer_support.h` now comes before `http_stub_support.h`. If any of these headers quietly depended on an earlier include, the build would break. So each file must still compile on its own with the new order. String literals must stay untouched, including the `'` in "19' Rack Shelf" and the non-ASCII manufacturer name, because the tests compare those exactly.

There is no new behaviour to test. What matters is that every test is unchanged in effect. The suite should build and run with the same test names, and the generated parameter names such as `WidthBelowBound`, `Empty`, `Word` and `BeyondInt` should stay the same. Running the formatter in check mode over these files afterwards should report nothing to change, which is what keeps later edits free of whitespace churn.